The automatic backup that runs when the program closes writes a new archive into the backup folder each time, and nothing ever removes the old ones. Over months the folder fills with dated zips and the disk fills with it. The automatic backups should keep only the newest few, with the number taken from the BackupKeep setting, where 0 keeps them all. Manual backups, restore safety copies and any other files in the folder must never be touched. A failed backup must not thin out the archives that worked.

Today TFrmAutoBackup packs the data folder into an archive inside FormActivate. On success it shows the file count, and on failure it shows the error. Then it enables the close button and emits backupDone. The constructor and execute take only a parent, so the window has no idea how many backups to keep. I am adding a keep count to both, storing it in m_keep, and whoever calls execute will have to read BackupKeep and pass it in. The test's "no value keeps 30" row probably means that caller falls back to 30 when the field is empty, and I still need to check that.

The folder also holds manual archives with the same date-based names, so I can't prune by file name pattern. A manual backup made in the same minute can even replace an automatic one. So the trimming needs a record of which archives the automatic backup itself wrote. BackupRotation::note records the new archive. BackupRotation::prune then removes the oldest recorded ones in the archive's folder beyond m_keep and returns their names. I call both only in the success branch, after pack returns a count of zero or more, so a failing backup never deletes anything. If note fails, I log a warning and skip pruning. Each removed name is logged with qInfo, and a prune error with qWarning. None of this uses a message box, because the program is closing.

The test should run five daily closes with BackupKeep set to 3, 1, 0 and null. It should check that only the newest automatic zips remain. Foreign files, the manual replacement, a symlink and its target, and a list entry pointing outside the folder must all survive untouched.